The axis-parallel pocketing strategy cannot handle a pocket contour that has open edges. Its preparation step stops with kernel code 3021 as soon as it meets one, so pockets with open sides cannot be cut this way at all. Such contours should be prepared instead. Each stretch of wall between open edges should be cleared as its own ring, and the lanes should end short of it. The strategy also needs a single entry point that runs tool-centre offsetting, preparation, lanes and output for a level. It should clean up after itself whether or not it succeeds.

Today `pktAxisPrepare` walks MAIN, holds each contour and calls `fail(kPktCodeAxisNotInPlace)` if any element has a negative tag, meaning an open edge. For a closed contour it tries `m` from 10 down to 1. Each attempt copies the contour to INSEL and offsets it by `s*m/10` through `loops.offset` with `st.outerMode` cleared. The first single loop goes to GKT, and then the contour is replaced by its offset by `d/2` when that is one loop. `pktAxisToolCentre` runs under whatever `pktSwitches.axisParallel` happens to be. There is also no function that drives the whole strategy.

The missing piece is what to do with the wall runs between open edges. I want each run cut as a ring that follows the piece of the run's offset lying inside the contour, using the first distance `d = s*m/10` that yields such a piece. The contour then takes the run's offset by half that distance in the run's place. I'll split the work into `prepareWall` for closed contours and `prepareRuns` for open ones. For runs I'll use the helpers in `element_runs.h`: `pktNextWallRun`, `pktOffsetRun`, `pktAddOffsetPiece`, `pktRingFromRun`, `pktMarkRun` and `pktJoinOffsetIntoContour`. The closed path moves to `pktOffsetWhole` plus the same join, so both kinds end the same way. `hasOpenEdge` becomes `pktHasOpenEdge`, shared with the run code.

I won't extend the existing `loops.offset` route, because it treats the contour as a whole closed loop. A run needs its own open offset clipped against the contour, and the marking is what lets the next search skip finished runs. The lane-connection code already wants the same primitives. Its local `forwardPiece` can go in favour of `pktPieceBetween`, and `pktAddLaneRing` can go through `pktRingFromRun`, so lane rings and wall rings are built the same way.

Edge cases: if no `m` gives a piece inside the contour, `d` ends at `s/10` and the run is still made a ring and joined. Every pass marks a run, so the search should end within the element count. A join could bring walls back, so I'll bound the loop at `2*n + 2` passes. After preparation, elements tagged `kPktTagOpenBnd` (those that took a run's place) get the contour's MAIN index `k` as tag, and `elementCount` is refreshed before `pktReplaceHeld`. For the tool centre, I'll clear `axisParallel` around the offsets and restore it afterwards. That keeps the finishing-offset checks on, so a pocket too narrow for the tool gives no loop rather than an inverted one.

The new `pktAxisParallel` opens GKT and INSEL and prepares the ring pool, failing with 3020 if any of those cannot be done. It then calls the `setupTechnology` hook and orders MAIN by distance above `kPktOrderContoursAbove`. It sets each contour's level to its index and runs tool centre, prepare, lanes and `pktEmitRingsInOrder` in turn, stopping at the first failure. If the tool centre returns 0, it raises `kPktCodeNoStartRing` and skips the rest. Once the lists and pool are ready, GKT and INSEL are always emptied, the pool is released and `finishLevel` is called.

In the header, `kPktCodeAxisNotInPlace` goes away, `pktAxisParallel` is declared, and the `pktAxisPrepare` comment is updated to describe runs and tagging. Callers that checked for 3021 still need a look. Tests should pin down several things: a contour with open edges now prepares and returns 1; one ring appears per wall run; the replaced elements carry the MAIN index; and `axisParallel` is restored after the tool-centre step. They should also check that lists and pool are released even when a step fails. The clipped-lane test is being parameterised over pocket shapes, which makes it easy to add such cases.